Opening a prepared-report file fails for legitimate large reports. Each page is held to a fixed inflated size, and a file whose pages together inflate to a lot is refused. This happens even by a report that keeps its pages compressed and never needs them all inflated at once. A file of a hundred pages with a few pictures each cannot be opened.

Wanted: a report that keeps pages compressed opens such a file at the cost of its bytes, inflating a page only when it is drawn. A report that keeps pages raw takes pages until they pass what the machine can actually spare. One page too large for memory is refused where it is inflated, and the pages loaded before stay intact.

Today `TQmEndPage::MaxStreamBytes` is a fixed constant, and these tests are built around it. One test crafts a page that inflates just past it and expects `EReadError` on load. Another builds a hundred pages each 1024 bytes under it and expects the file refused whatever the report's compression. A third asserts that opening a crafted file inflates at most a quarter gigabyte, and that a file twice as large costs no more. From that third test I infer that the loader currently inflates pages on load even for a compressed report, to check them against the bound. That is why a compressed report refuses files it could otherwise hold as bytes.

The cause is that the bound is a guess about memory rather than a measure of it. A fixed per-page cap is too small for real pages of photos, and it still does nothing about a hundred pages together. I am replacing it with `MaxStreamBytes()`, the smaller of `INT32_MAX` and `SpareMemory()`. `SpareMemory()` is half the lesser of available physical and available virtual memory, taken from `GlobalMemoryStatusEx`. `ObjectSource` passes that to `DecompressStream` when a page is drawn. I prefer this to raising the constant, which would only move the failure point. It also beats a total-bytes budget on load, which would again refuse legitimate large files. The load path should stop inflating compressed pages up front. How exactly it validates pages now still needs a careful look, so that a bad header or a cut-short body is still refused before anything is replaced.

The tests follow the new rule. The cut-short case keeps its own test: `EReadError`, one page left, still showing "shown". The single inflating page becomes 200 MB, checked inside `EXPECT_EXIT` under a 256 MB address-space cap. First a raw report loads a good file, then tries the bad one. It must throw `EReadError` and keep its one page. Then the report switches to `qmzcFastest` and calls `TakeCompression`, and the same file must open with two pages. Page 0 draws, drawing page 1 throws `EZDecompressionError`, and page 0 still draws afterwards. I release the 200 MB source string with a swap before the child runs, so the parent's memory doesn't confuse the cap.

The many-pages test becomes 60 MB of zeros per page. A compressed report must load all 100 pages with no change in `bytesInflated`; that pins "opening inflates no page". A raw report under the same 256 MB cap must throw `EReadError`, not die. The bounded-not-proportional test goes away: compressed opening inflates nothing, and raw opening is bounded by memory rather than by a fixed budget. That drops the need for `<random>`.

The hand-written rlimit code, which read `/proc/self/statm` and called `setrlimit`, moves into a shared `CapAddressSpace` helper in `support/address_space.h`. A new large-reports test uses it too, and this file drops `<sys/resource.h>` and `<fstream>`. One edge case worries me. The whole scheme works only if `ullAvailVirtual` on this platform reflects an `RLIMIT_AS` cap. Otherwise the 200 MB page would be attempted and the child killed instead of refused. That mapping needs checking in the memory-status layer.

Elsewhere, the benchmark that timed refusing crafted files now times opening them with a compressed report. Its goals stay within a second and 200 MB peak, and the refused flag and the level parameter go. The file-level comments in these tests also need rewriting to describe spare memory rather than a page's fixed bound.